The station chart's layout hard-codes the left-out codes: "999999" for stations, "3215" and "3216" for items. These literals sit apart from the deliberate differences between the two charts. The chart by station's left-out codes should have one named home that its layout's filtering and comments refer to. Otherwise a reader may take the gap with the item chart for a slip and "fix" it.

Today StationLayout drops missing stations and the text "999999" from stations(). It drops missing codes and the texts "3215" and "3216" from items(). The header comments repeat those literals. The chart by item leaves out a different set, "3128", "3129" and "999999". With nothing tying either set to a stated reason, the mismatch looks like an error. I want chart_steps.h to list the on-purpose differences and hold the codes in a by_station namespace. The layout will then filter through by_station::STATION_LEFT_OUT and a small left_out_item helper that loops over by_station::ITEMS_LEFT_OUT. The header comments will point at those names instead of restating values.

I won't merge the two sets. Each chart's tests hold it to its own reference route, so unifying them would change what gets drawn. Behaviour has to stay the same. The codes are still compared as texts through kv::equals, so a numeric 3215 is still kept. A test should pin down that stations() and items() return exactly what they returned before, numeric codes included.